A platform that pushes notifications faster than its page takes them can hold the session thread indefinitely. Each run keeps handing on notifications until the back end reports none are left, so every other session on the thread waits. Meanwhile the back end keeps reading from its socket and buffers more and more for that one platform. A flooding platform should get only a bounded share of each pass. The notifications it leaves behind must still all be delivered, in order and promptly, without its back end piling up ever more unread data.

Today drain_notifications loops on recv_notify_i and passes each notification to the handler until the call stops returning 0. Nothing bounds one run, so a platform that keeps its socket full keeps the session thread inside one session's run. Each time the manager reports the socket ready, the back end reads whatever the socket holds, so its buffer grows with the flood. The platform, always read, is never held back by the connection itself.

I will bound one run's turn by count and by bytes, checked before taking each notification. A single large notification still goes whole, because the byte check happens only before the next one. When a run stops at the bound it sets more_notifications_. Run clears the flag at the start of each Running run. next_wait then asks for Pace::Now, so the next pass gives the session its next turn at once rather than waiting on the socket. I prefer this to simply capping reads in the back end: the cap alone would leave the socket ready and the back end still reading. So notifications_waiting() also has to tell the manager not to report the socket ready (socket_ready_i) until the backlog is taken.

While the flag is set, the back end may hold up to a backlog's worth of data. The manager should charge that to the requester through a charge kept in Schedule. When the requester has no room, the manager should drop the flooded session. The manager side is probably in another file and needs a look. Tests should pin down three things. First, the per-run counts for a count-bound case and a byte-bound case, in received order, with Pace::Now on every run but the last. Second, that readiness is not reported while notifications wait and is reported again afterwards. Third, that the charge is held during the flood and refused when there is no room.